Loading a project's net contact problems should be a single, tested step. For each net it should build the primal contact problem from the model's stacks and the stiffness files. It should also build the dual problem, whose flexibility blocks are the inverted stiffness blocks. Today this is not pinned down end to end. The cases that matter: relative displacements are refused, a project with no nets is a no-op, a stiffness block that cannot be inverted keeps only the primal problem, and a missing stiffness file aborts the load with the failure code. Downstream solvers rely on all of these.

The test fixture already covers the lower layers. ComplianceMatricesFileTest writes binary stiffness files into a temporary directory and checks that flexibility blocks are either read from the calc_tmp cache or obtained by inversion. When inversion fails, it checks the "cannot be inversed" log message and that no flexNN file is left behind. Nothing yet checks the step a project load performs: taking the net settings, building the quadratic problems for every net, and storing them in a nyQuadraticProblemSet. That step holds the real decisions about what to build and when to give up, so it needs its own test at the project level.

I want to keep the scenario as small as the existing helpers allow. I use threeNodeNet with one stack that joins node 0 of part 0 to node 2 of part 1, with an initial gap of 0.1. Part 0 gets a stiffness file of size 2 and part 1 one of size 1, with diagonal values 4 and 9. For a single net with two matrices, the primal problem has 3 unknowns and 1 constraint. The dual's second flexibility block is a 1×1 inverse that should be close to 1/9. Those numbers are easy to reason about and show that the right files reach the right parts. I also check that the dual creation logs its start and finish messages, because they are the only trace a user sees of the slower inversion work.

The test needs includes for the net problems loader header, for nyQuadraticProblemSet, and for QDir to clear the cache directory. The settings travel in a nyNetProblemSettings with netCount, netMatrixCounts, rigidityFiles and absoluteDisplacement. The loader reports success as 0 and failure as a distinct code. The comment on the missing-file case states that value as 10. I probably compare against the named failure constant rather than the literal.

The edge cases are the substance. With relative displacements, nothing can be built, so the load must fail and the set must stay empty. With netCount set to 0, there is nothing to do, so the load returns success and the set stays empty. A negative stiffness value makes block 1 impossible to invert. In that case the net keeps its primal problem, but both the dual and the second primal entry (index 1 in find's last argument, probably a follow-up problem that depends on the dual) must be absent, and the load as a whole still succeeds. A missing stiffness file is different: it is a hard failure and no dual may appear.

One trap is the flexibility cache. After the first successful load, calc_tmp holds the inverted blocks. If I only overwrite K1.bnr with the negative value, the loader could pick up the stale cached inverse and still build the dual. So the non-invertible case first removes calc_tmp recursively. The missing-file case comes after that block, so no valid cache for block 1 is left to mask the failure. Each block also uses a fresh set, so no problems leak between scenarios.

The semantics of find's arguments are partly unclear to me. I read them as net index, problem kind (0 primal, 1 dual), a flag, and an instance index, and I only assert what follows from that reading: presence or absence, size, constraint count and one flexibility value. The loader's own implementation lives elsewhere and still needs a look to confirm that it takes the model and set by reference as the test assumes.